The command-line tools handle running out of memory in different ways. The study checker prints its own "out of memory" line and exits with the bad-input status. The kpm-check front end returns that same bad-input status. The export tool exits with a bare 1 when a size would overflow. A script that reads the exit codes therefore cannot tell a broken study from a machine that ran short of memory. I want every tool to report memory exhaustion the same way, with the same message form and the same status as other non-input trouble, and never as a fault in the user's file.

Today the checker has its own out_of_memory function. It prints the program name followed by "error: out of memory" and exits with TOOL_BAD_INPUT. Its grow helper calls it when realloc fails or when kpm_alloc_fails forces a failure. Three other places call kpm_calloc and test for null by hand before calling it: the diagnostic message buffer in vadd, same_hash in check_loads, and runs in check_results. Everywhere else the checker uses csv_grow, a growth helper named for the CSV reader, even for condition name tables that have nothing to do with CSV. The other tools each solve the same problem again in their own way: the export tool with its take wrapper, which exits 1, and kpm-check's main with a hand-written check that returns TOOL_BAD_INPUT.

The cause is that the shared tool layer offers no single allocation path, so each file wrote one. I want the checker to stop owning any of this. grow should call tool_out_of_memory. Each kpm_calloc followed by a null test becomes a tool_calloc call that never returns null. Each csv_grow call becomes tool_grow. The local out_of_memory then goes away. I keep the kpm_alloc_fails hook inside grow, so tests can still force that failure path. The exit status is then decided in one place instead of three. I still need to confirm that the shared helper exits with the trouble status and not the bad-input one, since that is the point of the work.

I could keep a checker-local wrapper and only fix its exit code. That would leave the drift in place, and the export tool and kpm-check would still disagree with it. Moving the growth helper out of the CSV layer also fits the other clean-up under way, where the CSV reader sheds its diagnostic code and the JSON string writer becomes a shared json_put_text. A general-purpose grow helper should not live in the reader.

The status name TOOL_USAGE_OR_IO no longer describes its use once memory failure shares it, so it becomes TOOL_TROUBLE. In check_study that covers the stat failure, the "it is a folder" case, the fopen probe, and a read status of 2. Every other user of the old name has to change along with this: usage_error in both front ends, and the per-file failure in kpm-check's main. I need to grep for any leftovers.

For edge cases: the checker's calloc sizes are all count + 1, so they are never zero. The export tool, though, passes nbr_oc, nbr_ac and nbr_ld directly, and these can be zero. take used to bump a zero byte count to 1, so tool_calloc has to give a usable pointer for a zero count as well. take also refused a count*size product that overflows. I need to check that tool_calloc keeps that guard rather than letting the product wrap. In vadd the size comes from vsnprintf plus one, which does not change.

A test should force allocation failure through kpm_alloc_fails in each tool. It should assert one message form and one exit status, and that the status differs from the bad-input code. Further cases should pin a missing path and a folder path to TOOL_TROUBLE, and confirm that ordinary runs give the same diagnostics as before, including the JSON output that now goes through json_put_text.